The visible-winding packer only accepts a picture given as a width and height in twips. So circles that lie just outside the picture are skipped, even when anti-aliasing would still paint pixels at the edge. Callers need to clip the winding against any rectangle of the drawing plane instead, such as the picture widened by a margin.

Today the header offers packWindingCircles, which returns every circle, and packVisibleWinding, which takes widthTwips and heightTwips. The second form implies a fixed rectangle anchored at the origin. There is no way to give a margin or an offset, and no public test for whether a single circle reaches a region. Rather than overloading the width/height form with margin arguments, I'm declaring a plain rectangle struct with left, top, right and bottom as doubles, plus an overload of packVisibleWinding that takes it. The width/height version probably becomes a thin wrapper over the new overload. The per-circle test is exposed as canTouch so callers and tests can share it.

Edge cases need to be spelled out. The radius may be negative, so it is taken by magnitude. A non-finite centre or radius never touches. A rectangle with left > right or top > bottom is empty. The implementation narrows candidate rows by pitch but still checks each circle with canTouch. Tests should pin these cases down: circles tangent to the rectangle's edge, negative radii, NaN and infinite values, an empty rectangle, and the new overload agreeing with the old one when given the same rectangle.